The squad screens read player values through mode constants that live in a screen-parts header. The same player fields are world data, and code outside the screens needs them too. The goal is one shared set of world-level names for slot, status, position, column, row and shirt number. Every screen should use those names, and no screen should depend on a screen-local header for them.

Right now this drag-and-drop and click handling for squad rows includes "screens/teile/spieler_modus.h" and asks for the slot through wert(MODUS_SLOT, p). The click handler uses the slot to decide which pitch field to link on hover. The drop handler checks whether the slot is above 10 before swapping with the first unavailable starter. Sibling screens do the same with MODUS_STATUS, MODUS_KLASSE, MODUS_NUMMER, MODUS_SPALTE and MODUS_REIHE. These are selectors for Spieler_Wert, which is not a screen concept, so the constants belong with the world code. I'll include "world/modi.h" and switch to the SPIELER_WERT_* names.

Some renames are not one-to-one in spelling. KLASSE becomes POSITION, NUMMER becomes RUECKENNUMMER, and REIHE becomes ZEILE. I keep a compatibility alias in the old header only if other users still depend on it, and those need a look. In this file only the slot is touched. Behaviour must stay the same: slots above 10 are still bench or reserve, and 0 to 10 still map to the eleven fields. The new constants must carry the same numeric values as the old ones, or Spieler_Wert reads the wrong field. A test should check that each SPIELER_WERT_* equals its old MODUS_* counterpart. It should also check that hovering over and dropping a bench player onto the pitch still picks the same field and swap target.